The command-line tools that read or change the data file without a window work out its path through their own helper, separate from the program's startup code. Each tool should use the same data file the program itself uses, resolved from the same configuration and the same default folder, so the tools and the program cannot drift apart.

Today this file, the process environment code, exports `executablePath()` and `executableDirectory()`, and it already knows the default data directory and the configuration file. The tools (the reminders tool, contacts import, calendar export, contact sync) instead include a `tools/program_data_file.h` helper to find the data file. I want one definition of "the data file the program uses" that lives next to the startup code. It will combine `dataFileIn`, `configuredDataDirectory`, `configFilePath()` and `defaultDataDirectory()`, and it must create nothing. The callers then switch to `app::programDataFile()`, and the old tools header probably goes away.

`executablePath()` is only used here by `executableDirectory()`, so I move it into an anonymous namespace and drop it from the header. I still need to check that nothing else calls it.

A test should pin down several things. It should return a configured data directory taken from velorine.conf. It should fall back to the default folder when none is configured. It should create no directory when the folder is missing.